The campaign list always opens cold. It waits for its own list request even when a prefetch or an earlier wall for the same user already loaded that list. Without network it shows only an error, even when a recent copy exists on disk.

The list kept from earlier for the same user should appear at once and then be refreshed quietly. The fresh answer should replace it with no second benefits pop-up and no alert, and a failed refresh should leave it in place.

When there is no network and no such list, the list saved in the cache folder should be shown, but only if it is at most a day old, under a visible notice that it may be out of date. This matters most for opening speed and for offline users.

Today `OrvaneViewController` sends the list request, runs `prepareAnswer(body, newline, basis)` on the executor, and hands the result to `showResponse(lists, presorted)`. That path always raises the collectable-total pop-up and, on failure, an alert. `alertError` takes a description string. Nothing on the screen knows that a list for this user may already exist in memory or on disk, so every open pays for a full fetch and decode, and an offline open is a dead end.

I want the store in `core/screens/camp_list_store.hpp` to hold the last proper answer, keyed by user. The executor then records it as it prepares an answer. For that I am adding a `Keep` argument to `prepareAnswer`: the store pointer, the owner string and a `now` time point. A successful `Prepared` then carries a `shared_ptr<const CampListStore::Entry>` for the main thread to publish. I am doing this in the prepare step rather than in `showResponse` because the decoding already happens off the main thread, and storing there avoids reserialising on the UI side. Passing `now` in also keeps the prepare step testable for the one-day limit. `keep()` and `currentBasis()` gather these values on the main thread before dispatch. The decoding itself probably moves into `camp_list_answer.hpp`, which is why this file no longer needs `decode_utf8` or its own `withoutAll`.

On the screen I need some state to tell the cases apart. `quiet_` means a kept list is on screen and the request under way is its refresh. That refresh goes through `showResponse(..., quiet = true)`, which must neither raise the pop-up again nor alert. `listFailed` decides what to do with an error. A failed quiet refresh keeps the list. An error counted as offline (network or timeout) with nothing shown reads the file through `keptRead_` and shows it with `showKept(lists, outOfDate = true)`, which calls `setOutOfDateNotice`. Anything else goes to `failWithAlert`. `listShown_` and `shownEmpty_` let a late refresh know whether the empty-list alert has already been shown, so it can avoid repeating it. `owner_` ensures we never show another user's list. `raiseLoaded` is the single place that announces a loaded list and that knows whether it is stale.

The notice is a plain `QLabel` stored as `lOutOfDate_`, inserted at the top of the box layout and hidden by default. It should hide again once a fresh answer lands. I also want the benefits pop-up not to stack on top of an open alert. `popup_` is a `QPointer` so a closed pop-up reads as null, and `popupWait_` holds the connection that waits for the alert returned by `openAlert()` to close before the pop-up is shown. That connection has to be dropped if a newer answer or destruction comes first. `alertError` becomes a plain localized message, never the error's own text, since offline errors now reach users more often.

Edge cases: the file read can finish after the network answer, so a late kept list must not overwrite a fresh one. This is probably done by cancelling `keptRead_` when the answer arrives. A file older than a day is ignored. A quiet refresh that comes back empty still has to clear the shown list. A user change must clear `owner_` and must not reuse a kept entry.

Tests should cover these cases. A prefetch followed by opening the wall shows rows immediately, with `showsKeptList()` true, and the refresh raises no second pop-up. A failed refresh leaves the rows and raises no alert. Offline with a saved file shows the rows and the `l_out_of_date` label, while a file past a day old falls back to the alert. The decoding-failure test still keeps the last list. The benchmark gains a prefetched-open case, so `openWall` has to call `forget()` on the store for the cold runs.